The tray icon is currently drawn as a pure black template that relies on the desktop to recolour it. Many Linux panels don't do that recolouring, so on a dark panel the icon is black on black and practically disappears. The icon should follow the desktop's colour scheme: light ink on a dark scheme and dark ink otherwise. It should also carry a thin contrasting outline so it stays legible on a panel whose colour doesn't match the reported scheme. The icon has to redraw when the desktop reports or changes its scheme.

Right now `draw` always paints in black. It fills the shapes from `solidShapes()` with a black brush, then strokes `bands()` with a 1.6-point round-capped pen and `trailingLine()` with a 1.4-point round-capped, round-joined pen. The icon is built once with `setIsMask(true)`, which only tells the platform it may treat the image as a template. Wherever that hint is ignored, black is exactly what gets shown, and on a dark panel that is unreadable.

I'll give `draw` a scheme argument and keep the current scheme in one place that the engine reads. On a dark scheme the ink is near white (245, 245, 245). Otherwise it is black, which also covers the unknown case we start in, so nothing changes until the desktop answers. Once the icon is coloured for a scheme, the mask hint makes no sense any more, so I'll drop it and leave `image()` as a plain static icon around the engine. The scheme lives in a `std::atomic`. The delegate sets it from the desktop colour-scheme watcher and then calls `updateIcon()`. The engine's `paint` and `pixmap` read it on each call. I can't be sure every paint runs on the thread that sets the value, and the atomic costs nothing.

I also want a halo in the opposite colour so the icon survives a panel whose real colour disagrees with the reported scheme. Stroking each of the three pieces separately with a wide pen would leave seams and uneven overlaps where the lines meet the solid shapes. So I'll turn the whole pictogram into one area. The filled shapes go in as they are. The two stroked paths become their outlines through `QPainterPathStroker`, using the same widths, caps and joins the pens use today. I union everything with a winding fill and `simplified()`. Drawing then takes two passes over that single path. First comes the halo: filled, and outlined with a round-joined pen of twice the halo width, so it reaches the halo width (1.2 points) past the edge. Then the ink fills the same path with no pen and covers the halo up to its own edge. The halo is nearly opaque black on dark and nearly opaque white on light.

Building the union path isn't free, and it never changes, so I'll keep it in a function-local static inside `draw`. The existing transform stays the same: y flipped, scaled to the target, shifted by -1.6. The halo stroke is in path units, so it scales with the icon just as the line widths do.

One edge case is the halo extending past the pictogram's bounds. With the existing transform and the -1.6 shift it may get clipped at the icon's edge. I should check at small sizes that the halo stays visible and isn't cut off badly. Another is the unknown scheme: it is treated like light, which matches the old black look apart from the new white rim. Outside this file, the tray owner has to react to scheme changes, and any other caller of `draw` needs the new argument. Those call sites still need to be looked over.

For tests, I'd render at a fixed size under each scheme and check a pixel inside a solid shape: black for light and unknown, near white for dark. I'd check a pixel just outside the outline carrying the halo colour, and a far corner staying transparent. I'd also check that `setScheme` followed by `scheme()` round-trips, and that `image().pixmap` picks up a scheme change without rebuilding the icon.